The semaphore and thread wrappers in VK50 still name their private members with the m_ underscore style, unlike the project's mCamelCase convention. The members, and the worker test helper, should follow that convention, and ThreadEntry should live inside the VK50 namespace.

TQvSemaphore holds its Win32 semaphore behind a heap-allocated HANDLE pointer named m_handle. The constructor creates the semaphore with an initial count of 0 and a maximum of 0x7fffffff. The destructor closes the handle if it is non-null, then frees the pointer. Wait blocks with INFINITE and Post releases one count. TThread has the same style with m_data. I only rename the member to mHandle in the header and in each use. Behaviour and the pointer-to-HANDLE layout stay as they are, so nothing changes at runtime.

In the thread source, ThreadEntry currently sits after the closing brace of VK50. I move it inside the namespace. The declaration it is passed to _beginthreadex against probably needs to match, and I still need to check that. The test's worker gets mWake and mJobs, its suite is renamed to TQvSemaphore, and it gains a using-directive for VK50, since TThreadData is written unqualified in Run. The existing tests already cover post/wait counting and waking a worker for each job and for its stop.